The Windows message box hands its question text straight to the dialog. If that text carries server or catalogue content, control characters or invisible direction-changing characters can make it read differently from what it says. Such characters should be shown visibly, not obeyed, matching the other dialogs.

Win32Prompt::AskHere converts the UTF-8 text with Wide and passes it to MessageBoxW unchanged. These questions can quote names, reasons and details from outside. A right-to-left override, a zero-width character or a raw control byte in them would be acted on by the renderer. The Qt prompt, the progress pages and the job lists are getting the same treatment, so this box should match them. I run the text through PrintableText before widening it. The job list cells use PrintableLine, but a prompt is multi-line prose, so I keep PrintableText. I am assuming it leaves ordinary newlines alone; the tests show PrintableLine escaping "\n", so PrintableText probably does not. That needs a quick check in the header.

Only the message body gets this treatment. The caption comes from kProgramName, which we control, so I leave it as is. The button style, the icon flag, MB_TASKMODAL and the mapping of the returned ID to PromptAnswer all stay the same. The printable-text tests already pin down which code points get escaped, including both ends of each range and the code points beside them. A unit test on MessageBoxW itself would be awkward, so the shared function's tests carry the weight. I also need to add the texts/printable_text.h include.